After MailGetHeader reads a header, a test should be able to confirm that the session is still in step, meaning the end line was consumed exactly and nothing was read past it. Today the test sends the next reply glued behind the header's end line. That extra byte is one nobody asked for, so the in-step state after a header read cannot be checked cleanly.

In EveryCallLeavesTheSocketAtTheNextReply, the TOP reply goes out one byte per segment through SendSplit, so the CR and LF of the end mark arrive apart. The test then appends `next` to the same split stream. Those trailing bytes sit right behind the body's end line before the client has asked for anything. That is unrequested data, and it probably makes the session look out of step, or at least muddles what InStep means at that point. As a result the test cannot assert that MailGetHeader stopped exactly at the end line and left the session consistent.

I keep the one-byte split of the header reply so the separated CR/LF case is still covered. Then I put a Hold in the script so `next` is sent only after the test releases it. Between MailGetHeader and the release, the test asserts `session_->InStep()` and the subject. After `server2.Release()`, ReadRaw still has to return exactly `next`, which proves no byte was swallowed. The DELE step and the later steps keep their existing form. I still need to check that the script's Hold and Release pair up the way the test expects.